Each GUI test that saves a screenshot for people to look at builds its own output folder from TESSELIN_TEST_OUTPUT_DIR plus "/app" and creates that folder itself. The tests should share one place for this, so the pictures land in the same location and the same rules apply everywhere.

Today the settings dialog screenshot test builds the QString by hand from TESSELIN_TEST_OUTPUT_DIR "/app", calls QDir().mkpath on it, and saves dialog->grab() to settings_dialog.png there. The main window test does the same. Other tests repeat the offscreen-platform skip check and primaryScreen()->grabWindow(0), and the import-styles test keeps its own outputFolder() helper. I am adding a shared support header, app/support/ScreenPicture.h, with folder(), missing(), save() and showAndSave(), and I am moving every one of these tests onto it.

In this file only the save path changes. The test still grabs the widget itself with dialog->grab(), so it keeps working on the offscreen platform, and I add no skip here. Because folder() now creates the directory, it has to return the same "/app" location as before. Otherwise existing consumers of settings_dialog.png would look in the wrong place. A good check is that the picture still appears at that path after a clean build.